The MainWindow start-up test writes its move journal by hand, as plain source/target/replaces entries. Move journals now also record what each file is, so settling can check it. The test should build its journal the same way the real move does. Otherwise it no longer matches what a half-finished real move leaves behind.

StartUpSettlesATestLeftHalfMoved stages t.dt and t.xml and puts an old t.dt in the patient folder. It then writes a journal literally, with the .dt marked as replacing and the .xml not, and performs half the move by hand. Settling now seems to check the file in place against the size and sha256 recorded for each move (the `moving` digest). A hand-made entry carries an empty digest, and `Holds` rejects an empty record. So the start-up settlement would probably leave the file alone instead of finishing the move, and the test would not exercise the real path.

Rather than fill in digests by hand, I'll call PlanTestMove on the two staged files and the patient folder. That records the digests of the staged contents and works out `replaces` from what already exists in the target, and it needs the device/TestFileMove.h include. The journal has to be planned before the renames, while the staged files still hold "new curve" and "new result". The other tests that build journals by hand need the same treatment.